The board's pixel test never checks the special pieces. It sets up a shipped level and checks that cells, borders, locks and pieces appear, that the coin count and menu caption meet WCAG AA contrast, and that a vehicle passes behind the cells. Nothing confirms that special pieces get their glow. A regression in their drawing could go unnoticed, and players rely on that glow to tell specials apart from ordinary pieces. The test should place each special piece on the board and confirm that each one visibly glows, clearly more than any ordinary piece does. The header comment should say this is checked.

The test builds the model and calls `generateStartBoard`, then `resetObjectStates`, then makes the `cMeadowView`. It renders a full frame, hides every object view, and renders a `noPieces` frame. The difference between the two frames tells it where pieces are drawn. All pieces come from the generated start board, which as far as this test ensures holds only ordinary types, so specials are never drawn. I need to put them on the board myself before the view is built, so that their views are created with the special type.

There are four special types, numbered 201 to 204. I'll take pieces after `generateStartBoard` and retype them with `setType`. I'll only use plain cells, where `isComplex()` is false, so no lock or border overlay changes the pixels around them. I'll search the lower half of the rows and step columns by two, offset by row parity, so the specials are not adjacent and one glow does not spill into another's ring. I'll record the retyped pieces and assert that exactly four were found, so a level change that leaves too few plain cells fails loudly instead of silently checking fewer types. The comment says these rows are away from the selection; I'll also skip the selected piece when measuring ordinary pieces, since its highlight could brighten its ring.

For measurement, a glow shows as light outside the piece's silhouette. A piece fills about 80 % of its cell, so an annulus of squared radius between 26² and 31² around the piece's view position lies just outside the piece and still inside the cell. Over that ring I'll average the relative luminance of the full frame minus that of the `noPieces` frame. An ordinary piece only casts a shadow there, so its gain is near zero or negative. A special should come out clearly positive. A fixed absolute threshold would be fragile across renderers, so I'll compare against the brightest ordinary piece instead. That is every non-special piece (type below 100) on a plain cell other than the selected one. I'll require each special to exceed it by 0.1.

It fits after the `noPieces` frame, because both frames are needed and the test goes on to use them for the per-piece centre checks that skip locked cells. Retyping before `resetObjectStates` and before `randomSeed(1)` keeps the rest of the setup deterministic. The later checks that iterate over object views will now see specials too. They probably still hold, since specials draw over their centres as well, but that needs a look when running.

The failure message should name the type and both gains, so a regression shows which special lost its glow and by how much. The file's header comment gets a clause saying the special pieces glow.